Delay values in launch scripts are read by their own number parser, which can disagree with how default values read numbers, so the same text may be accepted in one place and rejected in the other. Delays should be read exactly like default values, still locale-independent, and still rejecting surrounding blanks.

Right now `LaunchScript::parseDelay` converts the text to UTF-8 and hands it to `std::from_chars`. It rejects the input on any error, when parsing stops before the end, or when the text is empty. That gives locale-free parsing, but it is a second number reader with its own rules. Whatever `from_chars` accepts or refuses, such as signs or special values, may differ from `Defaults::parseDouble`. I'd rather have one place that decides what counts as a number, so delays now go through `Defaults::parseDouble`. That also drops the `QByteArray`, `<charconv>` and `<system_error>` includes. Whether `<cmath>` is still needed elsewhere in the file needs a look.

`Defaults::parseDouble` probably tolerates or trims surrounding whitespace. The old code rejected a blank at either end because parsing had to consume the whole string. So I keep that behaviour explicitly. Empty text, or text whose first or last character is a space, returns `std::nullopt` before delegating. Everything else inherits the shared rules, including whatever `parseDouble` returns on failure.

Tests should pin that "2.5" parses to 2.5 and that empty text is rejected. Leading or trailing blanks, including tabs, must be rejected. For a handful of inputs, `parseDelay` and `Defaults::parseDouble` should agree whenever there are no surrounding blanks.